The command-line option table type is called `OptionSpec`, and its vectors and parameters are called `specs`. That name is vague. A reader cannot easily tell a declared option from the options that were actually parsed, and "spec" also reads as a reference to a formal specification elsewhere in the codebase. I want the type, its parameters and the tables that use it to say plainly what they are: the definitions of the options a program accepts. Callers will have to use the new type name. Parsing behaviour, error messages and results must stay exactly the same.

The parser is built around a `Reader` class that walks the words. It keeps a reference to a vector of `OptionSpec` entries, each with an id, a short name, a long name and an `OptionValue` kind. `FindLong` matches a long name by length and `strncmp`, and `FindShort` matches a single character. `TakeLong` and `TakeShortCluster` look an option up and decide whether it takes a value. They then push the id, value pointer and spelled form into `parsed_.options`, or call `Fail` with messages such as "unknown option", "needs a value" or "takes no value". None of that logic needs to change. The only problem is the vocabulary.

"Spec" is a poor word here. The header already sits next to code that talks about real specifications, such as the desktop-entry format, and "spec" is easy to confuse with the parsed result. What the table actually holds is a list of definitions: declarations of which options a program accepts. So I am renaming the struct to `OptionDefinition`. I am also renaming every parameter, member and local that uses "spec" to "definition": the `specs` arguments of `FindLong`, `FindShort`, the `Reader` constructor and `ParseCommandLine`, the `specs_` member, and the `spec` locals in `TakeLong` and `TakeShortCluster`. A half rename, with `OptionDefinition` stored in a member still called `specs_`, would leave the code reading worse than before.

I considered keeping `OptionSpec` as a `using` alias so callers could move over gradually. There are only a few callers: the test table and the `kOptions` tables in two programs that write `cli::OptionSpec`. A clean break is simpler, and any place I miss will fail to compile instead of lingering under the old name. Those tables need their element type changed. The test's `kSpecs` becomes `kDefinitions`, and its two `ParseCommandLine` calls follow. A general search for `OptionSpec` still needs to be done in case other tools build option tables. In the same spirit, the desktop-entry writer's header comment should call that standard the "freedesktop desktop-entry format". That keeps "specification" from lingering as a near-homonym in prose.

The longer names push a few lines past the column limit. The `FindLong` condition has to wrap after the `strlen` comparison. The `ParseCommandLine` signature, in both the header and the definition, should break before `ParsedCommandLine& parsed` so the declaration and definition stay visually identical. While wrapping I need to keep the conditions exactly as they are: both the length equality and the `strncmp` check, with the null check on `longName` first. Dropping the length check would let a prefix such as "out" match "output".

The edge cases are the parser's existing behaviour, so the rename must keep it intact. A short option with an optional value takes only the rest of the cluster, never the next word. A required value falls back to `words_[++index_]` only if `index_ + 1 < count_`. A `--name=value` on an option with `OptionValue::None` is still rejected. Value pointers still point into the caller's words.

No new tests are needed. The existing suite should compile against the renamed type and pass unchanged. That pins down the error strings, the cluster handling, and the value pointer identity that `ValuesPointIntoTheWords` checks with `&word[2]`. The two programs' builds confirm that their tables convert cleanly.